Drawing a barcode whose text is very long, say a quarter megabyte that cannot be encoded, into an EMF or WMF file takes hours, because recording the text in the metafile is far slower than it needs to be. Every file format should finish quickly for such text, with an error reported and a file of reasonable size.

Today TMetafileCanvas::Text builds the per-character advances by measuring every prefix of the text with FReference.TextWidth and taking the difference from the previous width. Each call measures a longer string, so the total work is quadratic in the text's length. For a megabyte of text that means hours. The screen measures a text as the sum of its characters' advances, so I can measure each byte value once, cache it in a 256-entry table indexed by the unsigned char, and push the cached width per character. This gives the same advances the screen would use. It is also simpler than trying to batch or cap prefix measurements. Casting to unsigned char matters so that bytes above 127 don't index negatively, and -1 marks an entry not yet measured. The extent of the whole string is still measured once with TextExtent.

The test should draw a quarter-megabyte run of '7's for both an EAN-13 and a Code 128 symbol into .emf, .wmf, .png and .bmp. I use csOutputBoth so the text is printed by the error display. The test should assert that drawing doesn't throw, that ErrorMessage is not erOK, and that the file stays under four megabytes. That size bound catches a metafile that records the text once per character.